The similar-picture search admits pairs whose hashes lie within one radius, 20 bits, whether the comparison is whole to whole or whole to crop. On a large folder of one texture, unrelated pictures crowd in as candidates through the crop comparisons. Those comparisons need a tighter bound of their own, settable from the bench tool.

Today MatchLimits has a single hashRadius of 20. Match takes HashDistance, the least of the whole-to-whole, whole-to-crop and crop-to-whole popcounts, and rejects the pair if that exceeds the radius. The kept-hash scans in NearBody and the vector path test all three kinds against the same radius. Each picture has kCropHashes crop hashes on each side, so a pair gets many chances to fall inside one generous radius. Distinct pictures of one texture then slip through on a crop comparison.

I'll split the limit: hashRadius, lowered to 16, for whole to whole, and a new cropHashRadius of 12 for either whole-to-crop direction. A HashesNear predicate gates Match, and flat pictures skip it as they do now. HashDistance stays because Match still uses the distance. NearBody, the popcount, generic and AVX-512 scans all take the crop radius too, so that they agree with HashesNear. Probably the old Near helper can go. The bench gets a --crop-radius flag, and the generator should draw each picture from a distinct window of one field instead of one field per seed. A test should pin a crop pair at exactly 12 bits as found and one at 13 as not.